Rebuilding a nested structure from flattened key paths is slower than it should be on the most common input: plain dicts keyed by plain strings and ints. For every key step, the rebuild code asks generic questions — whether the key is an index marker, whether the target is a builder or a mutable mapping, how to turn an index into a position — and those checks go through slow, overridable protocol lookups even when the types are exact built-ins whose answers are already known. These fast cases should get cheap answers, with no change in results or errors. This matters because the loop runs once per key of every flattened item.

In `Rebuild::place`, each key after the first is passed to `is_index_marker`, and each key step in `apply_key` calls `builder_of` on the current container and then, if that is not a builder, `is_mutable_mapping`. Both probably do attribute or isinstance work against `env_`. For an exact `str` key, or an exact `dict` target, the answer is fixed as long as the names the module resolves at runtime still point at the real classes. `g->names.holds()` looks like the check for that. So I skip `is_index_marker` for `PyUnicode_CheckExact` keys when `holds()` is true. I treat an exact dict as a mapping without calling `is_mutable_mapping` under the same condition, and I never ask `builder_of` about an exact dict. That last shortcut rests on the idea that a plain dict cannot be a builder. I should confirm that against `builder_of` before relying on it. I keep the generic path for subclasses and for the case where `holds()` is false, so any user override still works.

There is also some reference-count churn to remove. `place` wraps each item in `Ref::borrow`, which means an incref and a decref on every key. But `items` belongs to `elements`, and that stays alive for the whole loop, so a bare `PyObject*` is enough. In `apply_key`, `prev_ptr_ = ptr_` copies the reference, and `ptr_` is overwritten right after. Moving it saves a pair of refcount operations.

In `tuple_position_exists`, `PyNumber_AsSsize_t` with `PyExc_IndexError` goes through `__index__`. For an exact int, `PyLong_AsSsize_t` is direct. The difference is the overflow error: it raises OverflowError, not IndexError. An exact int too large for `Py_ssize_t` can never be a valid position, so any error there means 0, the same result the IndexError path gives now. Non-exact index types keep the old call and keep letting through any error other than IndexError.

Tests should cover several things. Rebuilding plain dicts with string and int keys should give the same output as before. A dict subclass and a custom mapping target should still go through the generic checks. When the module's names are rebound so that `holds()` is false, string keys should again be checked as markers. An exact int position larger than `Py_ssize_t` should report as absent rather than raise. An `__index__` object that raises something other than IndexError should still raise.